Case-insensitive ASCII comparisons are hand-written in several places, each a little differently: the https check when following a redirect, iCalendar BEGIN lines and curl header names. The shared text helpers should live where platform code can use them, and all these callers should use one tested comparison.

Today keepsTransportSecurity carries its own isHttps lambda. It checks the length against "https:", then lowers each of the first bytes by hand and compares. VdirRemindersDatabase folds only the line to upper case, so the name passed in must already be upper case. CurlHttp copies and lowers both strings just to compare them. The helpers sit in TavrelinMac/Text.h, which platform code should not reach into. So I'm moving them to Base/Text.h and adding equalsIgnoringAsciiCase beside lowercasedAscii, with both using one lowered char.

With that, isHttps becomes a comparison of url.substr(0, 6) against "https:". A shorter URL yields a shorter view, and the size check rejects it, as the old length test did. Only ASCII letters fold, so bytes above 0x7F and pairs like '[' and '{' stay different. Every include of the old header has to be updated. The test should cover symmetric folding, a prefix not matching the full name, À against à, and '[' against '{'.